When another program, such as another user's kr2-corvane or a driver, already holds the KR2's interface, the command line only reports "in use by another program" after the full preparation time-out has passed. It should report this within a few seconds. A busy device is not a stall, and making the user wait the whole prepare bound for it is pointless.

Today past_bounds treats a busy claim in the same way as an ordinary slow preparation. While the state is UpdateState_Preparing or UpdateState_WaitForUpdateMode, it only gives up once inState exceeds CLI_PREPARE_LIMIT_SECONDS and task.claimResult is LIBUSB_ERROR_BUSY. Then it prints Text_InUseByAnotherProgram and returns ExitStatus_AlreadyRunning. A claim that keeps failing with BUSY means the kernel's claim is held by another process, and waiting longer will not fix that. A momentary clash, though, such as a claim racing a release, can show BUSY briefly. So I don't want to exit on the first BUSY. I'll add a short dedicated bound of 3 seconds and use it only for this check. The general prepare limit stays as it is for other stalls.

The lock directory now probably comes from KR2_CORVANE_LOCK_DIR, and the test harnesses set it next to XDG_RUNTIME_DIR so each run is isolated. A test should hold the interface from another process and check that the exit status is AlreadyRunning with the message, well under the prepare limit but not instantly.